The age library's encrypt and decrypt entry points are named as if they read and write files on disk, yet they work on in-memory buffers and are keyed by recipients or identities. The generic names also risk clashing with similarly named platform functions. They should get names that say what they do, with every caller updated and behaviour unchanged.

Today `age::EncryptFile` takes a recipient list, a plaintext pointer and size, an armor flag, and fills a byte vector. `age::DecryptFile` takes identities and a pointer and size, and fills `SecretBytes`. Neither touches a path. "File" here means the age format, but next to the export and import commands, which really do read and write files, the names mislead. They are also generic enough to collide with other headers: Windows, for one, probably defines `EncryptFile` and `DecryptFile` as macros, and a namespace does not stop a macro. I prefer a clean rename to keeping the old names as aliases, because an alias keeps the collision and the ambiguity alive.

The header comments and contracts stay as they are: `file` is untouched unless kOk, `plaintext` is untouched on refusal, and the kNoKeys and kTooLarge checks are unchanged. Only the names in the declarations and definitions change. Every caller has to follow: the export command, the import command's identity-file path, the kept-host-key fallback that retries decryption, the unit test helpers, the command test, and the fuzz harness. Some call sites re-wrap, and I'll reflow an over-long log line in the import command while I'm there. No new test is needed. The existing round-trip tests and the fuzzer's untouched-on-failure check keep pinning the behaviour, and a clean build proves that no old name is left.